The archive fuzz target exercises loading, name views, extraction and editing, but it never checks the archive integrity test against what a reader actually does. If the verifier reports an archive as undamaged when the archive won't load, or when a file's bytes come back with a checksum different from its record, users get a false "all clear". The fuzzer should catch any input where integrity checking passes but a normal open or read fails, or where the data does not match the recorded checksum.

Today `RunArchiveTarget` writes the fuzz input to a path. It opens the file for reading, checks name views against the full load and extracts files. Then it opens for edit and closes. Nothing ties the verifier's verdict to reader behaviour. The property I want is one-directional: a clean verdict must imply a usable archive. I do not require the converse, because the verifier is probably stricter than the reader or looks at different things. So I return early whenever `OpenInspect` fails, when the index is damaged, or when any content is flagged as damaged.

For the check itself I open with `OpenInspect` and build an `ArchiveVerifier` on its file handle. I run `CheckIndex` and then `CheckContents` only if the index passes. Then I read `Result()`. If the result is clean, `OpenRead` must succeed. After that, every in-use entry of at most 64 MiB must read back fully and its adler32 must equal `entry.checksum`. I recompute adler32 from zlib directly, seeded with 1, so the comparison does not rely on the engine's own checksum path. I skip entries whose `expandedSize` exceeds 64 MiB so a crafted header can't make the fuzzer allocate huge buffers. I allocate one extra byte so the buffer is never empty, because a null destination is refused even for zero-length files. The argument 2 to `CheckContents` is probably a thread or worker count; that needs a look.

This needs the zlib header and the verifier header, and the target must link zlib, which probably already happens through the engine. I call the check after the read pass and before the edit pass, so edits can't change the file first. A regression to pin down is an archive with a corrupted payload under a valid index. The verifier must flag it; otherwise the checksum `Require` fires.